The updater's HTTP tests are unreliable on Windows. Two cancellation tests run the update on a separate worker thread, and that thread never sets up COM, even though the run reads XML there. The "endless description" hostile-server case also streams a body with no end. WinINet keeps reading the rest of a body after its request is closed, so the test can hang. These tests should finish every time and still check that hostile servers and cancels leave the installed pair untouched.

Today the cancel tests start a std::thread that calls updater.update (or runWith) straight away. The main test thread may have COM set up, but a new thread does not inherit that. Since the update run parses the downloaded XML on the worker, the parse depends on COM state the thread never sets up. The fix is to build a windows::com::ComInitializer at the top of each worker lambda, before the try block, so it covers the whole run and is torn down when the thread ends. The main-thread setup is no help here, and so is any one-time global setup, because COM state is per thread. The same pattern is needed in the other updater test file, in ACancelAtAnyDownloadEndsTheRunWithNothingSaved, so both suites get the include and the guard.

The endless case has a different cause. server.endless("/update.xml") currently serves a body with no end. The updater gives up once the description grows past its limit and closes the request, but WinINet goes on draining whatever remains of the body. Against a truly endless stream, that drain never finishes. I will give the helper a length, a named constant ENDLESS of 8 MiB, with a comment that explains the value. I am assuming 8 MiB is well past the updater's cap on a description, which I still need to confirm, so the test still exercises the oversize rejection. It also has a real end, so the drain completes. The helper's signature in the loopback server has to take this length, and I still need to check the other callers of endless.

The expectations stay the same. The endless case still reports -1 with "Error updating the database.\n". The redirect-to-local-file entry is only reflowed. The tests should pin down that each hostile server leaves the installed files alone, and that a cancel from the worker thread ends the run with nothing saved.